The receiver thread of the Orvida Live Link source has no guard against busy-waiting. If it stops blocking in its socket wait, it spins a whole core while no camera is sending, and the current tests would still pass. Nothing checks either how quickly the loop reacts to a shutdown request. I want tests that fail when the idle receiver uses a real share of a CPU, and when a stop is noticed later than the socket wait already in progress. Both tests must give the same result on slow or heavily loaded machines.

The receiver thread sits in a loop that waits on the UDP socket and hands datagrams to an observer. The existing tests cover thread naming and check that the destructor returns while a sender keeps the socket busy. None of them says anything about what the loop does when the socket is quiet. A loop that polls with a zero timeout, or skips the wait entirely, would pass every current test while burning a core. A loop that checks its stop flag too rarely would also pass, as long as the destructor eventually returns.

I want the idle test to measure the receiver's CPU time, not wall time. A wall-clock threshold flakes on a busy build machine. A spinning loop, though, is on a processor for nearly all the time that passes, whatever the machine's speed. To read that thread's clock I call pthread_getcpuclockid(pthread_self()) from inside the observer callback, which runs on the receiver thread. One "wake" datagram sent over loopback triggers it. The callback records the clock id only once. Because the clock id is written before the atomic flag is set and read after the flag is loaded, the test thread sees a valid value. The assertion is that the receiver's CPU time is less than a fifth of the elapsed wall time, and the failure message prints both in microseconds.

The measurement window needs a natural end. For that I need a count of how many times the loop has entered its socket wait. I add it to the source as an atomic counter and expose it through FOrvidaLiveLinkSourceTestAccess as GetSocketWaitCalls. The idle test waits for twenty more waits or two seconds, whichever comes first, and deliberately ignores WaitUntil's result. A loop that never waits runs for the full two seconds. One that waits with a zero timeout reaches twenty almost at once but still shows a high CPU share. Either way, only the CPU-to-wall ratio decides the outcome.

The stop test uses the same counter, so a slow machine cannot hide a lagging loop behind a generous timeout. After the source is valid and has made at least two waits, I request shutdown and read the counter. Then I wait for the receiver to finish and require that at most one more wait started. That one extra wait is allowed because the loop may already be about to enter its wait when the request arrives. I reuse the four-argument constructor as the other tests do; what its boolean arguments mean is unclear from here.

Other code has to change as well. The source needs the counter, incremented each time the loop enters the wait. The loop probably needs a bounded blocking wait and a stop check on every iteration, if it lacks them now. I still need to check whether FOrvidaLiveLinkSourceTestAccess already offers a way to join the receiver, such as WaitForReceiver, or whether I have to add one. Including pthread.h and time.h ties the test file to POSIX, so I also have to check which platforms this test target is built on.

On lifetime, the clock id is only valid while the thread is alive. The source stays alive across the whole measurement, so the final clock_gettime still reads a live thread's clock.